When the host replays a battle, every unit outside the battle's land is emptied out and later restored, one record at a time. Meanwhile the unit indexes are switched off and rebuilt from the whole table afterwards. With many rules now asking the indexes which units stand in a land or follow a commander, each battle pays for a full rebuild, and the battle itself runs on table scans. A turn of forty battles in a large world suffers for it. Setting the other units aside and bringing them back should keep the indexes serving and correct throughout, without a rebuild.

Today the battle code's setaside walks units up to highestunit and calls putunit with an empty record for every unit not in the battle land, and takeback calls putunit again with each saved record. All of this happens inside a UnitIndexRest held for the whole battle, so the index is not serving: filedinland and filedinsquads fall back to scanning the table. When the rest is released, the index is probably rebuilt from scratch. Now that armyunits, unitsin, carrymembers, the ritual code and armycomposition read the indexes, that means a full rebuild per battle, and battle-time queries never get the index's benefit.

I want the set-aside to leave the lists alone. A new setunitsaside writes the empty records straight into the slots with construct_at, bypassing putunit, so every set-aside unit stays listed under the land and squad it will come back with. Queries must then not return those units while their slots are empty. So appendlist takes a key accessor, landof or squadof, and only emits a listed unit whose current record still has the list's key. An empty slot has land and squad of -1, so it drops out. This filter costs one compare per listed unit and also guards against any other stale entry. I prefer this to unfiling and refiling every set-aside unit, which is exactly the per-record work the rest was meant to avoid.

The hard case is a slot written while the set-aside is in force, for example a summons taking one of the emptied slots. setunitland and putunit note the unit number in writtenaside whenever aside is set, and setunitsquad does so when the squad changes. On the way back, for each noted slot that was set aside, I move its entries from the slot's current keys to the saved record's keys before restoring the records. Noted slots that were never set aside keep their entries. I still need to check how file and unfile behave when the summons' moves already touched the original key, so that no duplicates or holes remain. Records themselves come back with construct_at as well.

Two guards go in. setunitsaside bails if a set-aside is already in force. reindexunits also bails then, because the set-aside units are missing from the table and a rebuild would lose them. In the battle code, SetAside holds a UnitsAside, and the optional UnitIndexRest and its reset go away. The away units returned with setunitland after takeback still go through normal filing.

unitindexfault must change too. It used to build full lists from a table scan and compare them for equality. During a set-aside that would fail by design, so it now returns early when aside is set. I also rewrite it in a cheaper form that does not assume lists are exact. Every listed unit must be in range, carry the list's key, and be strictly above its predecessor, and no list may be empty. The total listed must equal the count of units with a key. Because a unit has one land and one squad, these checks together imply nothing is missing or doubled. The tuple include is no longer needed.

A test should host months with the indexes serving and compare the written files byte for byte against the same months hosted with scans. It should also run the consistency check after every phase, so battles with summons that take set-aside slots are covered. Nesting a set-aside, or reindexing during one, should fail loudly.